Two problems with the font and colour pickers. First, when code selects an entry through SetItemIndex, the value the picker reports does not follow. GetSelectedFont and GetSelectColor keep their old values, and for the colour picker, choosing the custom entry from code should not open the colour dialog. Second, a font or colour picker that gets the focus right after it is created, as a grid does with the editor it makes, should keep that focus once the event loop has run. Grid editing depends on both.

Right now SetItemIndex on the font and colour pickers is the plain base-class setter. The selected font or colour is probably synced only along the user's change path, so a selection made from code leaves GetSelectedFont and GetSelectColor stale. I'll make SetItemIndex an override on both pickers that calls the base setter and then syncs. On the colour picker the call runs under a TFlagScope on fHideDialog, so reaching the last (custom) entry from code opens no dialog. The country box gets the same treatment, syncing its current item.

There is a catch. Loaded, and the country box's ShowCurrentCountry, deliberately select nothing (index -1) for a stored name that is not installed or a country that is not listed, while keeping that stored value. Going through the new override would sync and wipe it. Those two places therefore call TNuvCustomComboBox::SetItemIndex directly. The grid edit links also need their text comparison adjusted, so that a cell whose text still matches the selection in a different letter case keeps its own text.

On focus: both pickers switch to csOwnerDrawFixed in the constructor. This probably replaces the combo's line edit and leaves the old one pending deferred deletion, and when it is finally deleted it likely takes the focus with it. Dropping that stale edit field right after SetStyle avoids the problem.

The tests should check several things. Selecting "DejaVu Serif" and then -1 gives that name and then an empty string. Index 9 gives clRed. Selecting the custom entry leaves dialog.Calls at 0 and reports ItemColor of that index. For focus, each picker should still hold the focus after DeferredDelete events are flushed and Settle runs.